The history list hard-codes its own copies of the dark theme's colours as hex values. If the theme changes elsewhere, this list drifts out of step. It should take its colours from the program's one shared palette so every view stays consistent.

Right now HistoryList.cpp defines backgroundColour, hoverFillColour, accentColour, textColour and secondaryTextColour in an anonymous namespace as literal ARGB values. A comment says these are "the dark theme's colours, as the rest of the program uses them". That is a promise made by duplication. Nothing ties these values to the definitions other views use, so any palette tweak has to be repeated here by hand. I am pointing these names at a shared header, ui/Palette.h, with entries in vellora::ui::palette: background, hoverFill, accent, text and secondary. I am keeping the local names so the drawing code below doesn't change. I also considered replacing every use site with the palette names directly. That would touch far more of the file for no benefit.

I still need to confirm that Palette.h exists and holds exactly the old hex values. If it does, the rendering stays pixel-identical. Any other view that carries its own copy of these colours should probably move to the palette the same way. The palette entries must be usable to construct a juce::Colour, either as a Colour or as a uint32. A test, or at least a check, should confirm that each palette entry equals the literal it replaces, so the refactor does not change how the list looks.